The test harness can only start the program directly. A test that needs an unwritable folder breaks when the suite runs as root, because root can write anyway. Tests need a way to run the program through another command, such as one that drops privileges, so the check is real.

RunProgram builds a shell script from options.shellPrefix, the word "exec", the quoted program path and the quoted args, with optional redirection after that. Nothing can come between exec and our binary. The new test checks the message for a folder that is not writable. Under geteuid() == 0 the permission bits don't stop anything, so the program has to run as nobody through setpriv, with env setting HOME and XDG_RUNTIME_DIR. shellPrefix runs before exec, so it can't wrap the process itself. Putting setpriv there and exec-ing our binary inside it would need hand-built quoting.

So I'm adding a wrapper QStringList to RunOptions. Each word is quoted with shellQuoted and placed before ProgramPath(), so exec replaces the shell with the wrapper and the wrapper starts our program. With an empty wrapper the script is the same as today. The test skips when it runs as root and setpriv is missing. It restores the folder's write permission after the run so cleanup works, then expects exit code 1 and the message naming the folder.